Working out distances from coordinates can quietly write wrong rows. A place file whose heading puts the longitude before the latitude, as mapping programs export them, is read the wrong way round. New rows ignore how the member's name is already spelt in the distances table, and near spellings such as "Cy. Invented" and "Cy Invented" pass unnoticed. Nothing shows a distance no race could have. Coordinates saved by another window or copy get used unseen. Long lists in the confirmation are cut short, and Enter alone overwrites hand-typed distances. Each of these should be caught or shown before anything is written.

Today `readPlaceCsv` treats a first line as a heading when it is not a place and neither its second nor third field holds a figure, and then it drops that line. It never looks at what the heading says. A file headed "Member;Long;Lat" therefore imports with the longitude taken as the latitude and the other way round, and every loft lands on another continent. I will look at the heading fields before dropping them. If the second field starts with "lon", "lng" or "läng", or the third starts with "lat" or "breit", the import is refused. The match is case-insensitive on the trimmed field. The error quotes the heading joined with the separator that was found and ends "Nothing was imported." I am refusing rather than swapping the columns, because a heading that guesses wrong is worse than asking the user to fix the file.

In `DistanceWorkOut::plan`, the names and race points already in Distances are kept only as a set of case-folded keys, and a new row is written under `loft.name`. If the member's rows are spelt "ann sample " and the loft is "Ann Sample", the new rows come out spelt differently from the old ones. I will keep the first spelling met for each key, so new rows take it. For each race point I will also hold the names by a look-alike key, made of letters and digits only and case-folded. A loft with no row at a point, but a near spelling there, is then listed in the new names as "Cy Invented at Berwick (beside Cy. Invented)". An empty key, from a name with no letters or figures, is skipped so that it cannot match everything.

A wrong hemisphere or swapped columns still gives huge distances, so the plan will record the longest distance in yards and its pair as "member at race point". A strictly greater test means the first longest pair is the one kept. The window states it in the question. Miles and yards come from integer division and remainder by 1760.

The window works out from whatever the database holds at plan time, which may not be what it shows. The plan will hold the places it read, as a reference into `plan->places` rather than a local. `cmdWorkOut_Click` will compare them with `stored_` and, on any difference, say that the coordinates were changed elsewhere and stop before asking.

The dialog cuts changed rows at 15 and new names at 15, after the plan has already capped changed rows at `kNamedRows`. A user asked to overwrite hand-typed distances should see every one, so both caps go and both lists are given whole. The yes/no question will default to No whenever any row would change. This needs the extra `askYesNo` argument, which I should check is supported where the dialogs are defined.

The tests should pin these things down. One is the exact refusal text for the longitude-first heading. Another is the club with "Cy. Invented" at Berwick, checking the new names list, the written rows and that the "ann sample " rows keep that spelling. A third is the longest distance times 60 matching the sixtieths worked out for Cy Invented at Thurso. The last changes a race point's latitude in the database behind the window, clicks work out and expects the "changed by another window or another copy" message.